Tests across the suite check with `plat::file_exists` that a failed run leaves no output grid behind, or that a good run does leave one. That yes/no answer cannot tell "no file there" apart from "could not look". The tests should instead use the three-way lookup that `plat` provides, `file_at` with its `Look` result. That way the checks read the same everywhere, and the boolean query can be retired without breaking any test.

Today these grid-reader tests, and many like them in other test files, assert `EXPECT_FALSE(plat::file_exists(...))` after a refused or failed run, for example after `kEsriHeader`, `kGxfNoGrid` or `kChargridHeader`. The intent is that no output file is left behind. The boolean folds "absent" and "couldn't tell" into one false, so callers cannot tell them apart. The platform layer has `file_at` returning a `Look`. I move every caller to it so the boolean form can go away, and this file is one of many.

I keep the meaning of each assertion as it is now. Where a test says the file must not exist, I write `EXPECT_NE(file_at(p), Look::Yes)`. This passes on any answer other than Yes, which matches what `EXPECT_FALSE(file_exists)` accepted before. Asserting `EQ Look::No` would be stricter and would change what the tests pin down. Where a test expects the file to be there, I use `EXPECT_EQ(..., Look::Yes)`. Where the old code compared the bool against a condition, as in Grdsub, I compare `(file_at(...) == Look::Yes)` instead. In this file the change is only the three negative checks. The rest of each test stays as it is: the `grdrdg` status codes and the missing-row case returning `kFailed`. No new test is needed. The suite should behave exactly as before, and the only thing that changes is which query it goes through.